Opening a file named on the command line takes a separate route from every other open. A thread of its own reads, decodes and composes the picture while the window is made. Until the load takes it over, that thread owns the texture record. The painting, status bar and cursor code must all check that the record is held, and every way out of start-up must remember to end it. The start should open its file exactly as any other open does, so there is one load path to reason about and test.

Today StartUp calls LoadSettings and then BeginStartLoad on the first path of the argument text, before the window class is even registered. Every exit has to call EndStartLoad: a failed InitMainWindow, the message box in CheckedArgumentText, the tail of StartUp, and LoadAndShow after its steps. LoadAndShowSteps first asks TakeStartLoad whether the record is already loaded. Later it chooses between StartPictureReady, TakeStartPicture and ComposePicture, with three kStartPicture outcomes. Shown, ExposureShown and CursorOnPicture each check StartLoadHolds so they don't touch a record another thread owns. A second ApplyViewOptions overload, taking a texture and settings of its own, exists only so that thread can compose without g_Texture and g_Settings.

I'm removing the whole mechanism rather than tightening it. Its cost is spread over each reader of the record and each early return. The single-path alternative is what the rest of the code already does for any open. LoadAndShowSteps goes back to one g_Texture.Load, then ShowMainWindow, then ComposePicture, with Esc stopping it as for any load. ApplyViewOptions becomes the single global version again. The StartLoadHolds guards and all the EndStartLoad calls go away. The one ordering detail is that LoadSettings still has to run before CreateWindowExW, because the window is created at g_Settings.windowPos. With BeginStartLoad gone, I'm moving LoadSettings into InitMainWindow, just ahead of the create call.

The Showing check in the status bar stays. Its comment should give the reason that still holds: the next file in a folder often has the same size and format. The test StartMakesThePictureAnOpenMakes exists only to compare the thread's picture with an open's, so it goes. StartShowsTheWindowOncePlacedForTheNamedFile still needs to pass. It pins down that the window shows once, already placed, for the named file. The bad-argument message box and the failed-load path still need to leave a shown window.